When a template table fails its checks, the loaders return the failed result by copying it, which also copies its error text. The failure should be handed back to the caller by moving it, with the same error text reported and returned as today.

In LoadTableOrReport, the failed result from TextTableProblem sits in a const local, gets reported, and is then returned. LoadListedTable does the same with the result of TemplatesListed, and ReadTemplateFile follows the same pattern for both checks. Because each local is const, the return cannot move from it. These locals live in an if-initializer and the function also has other return paths, so the compiler probably cannot elide the copy either. Each failing load therefore copies the Result<> and the error string inside it. The same logic does not apply to loaded in LoadListedTable, which is already non-const. Dropping const from these locals lets the return move them. Wrapping the return in std::move would fight the language rules, and a caller-visible change is not needed.

LoadListedTable is the one case to check carefully. It binds message as a const reference to listed.error() and probably returns listed later. Nothing may read message after that return, and nothing in between may modify listed. The text reported through Report is built before the return, so it does not change. Any test should only pin down behaviour: for a non-table and for an unlisted-template table, the reported message and the returned error text stay exactly as they were.